The game ships without a desktop icon, so once it is installed it shows up in menus and taskbars with a generic image. The asset generator should also be able to write a desktop icon into a chosen directory, matching the game's blob creatures. The icon is installed alongside the game but never read by it.

Today `main` in the asset generator takes a bin directory and an optional `--contact-sheet OUT.png`. It writes every texture and sound the game loads, and anything else counts as a bad argument and prints the usage line with exit code 2. An icon does not belong among the game's runtime assets. I want a separate mode that writes only the icon, invoked as `assetgen --icons DIR`. It exits 0 on success, or prints an error and exits 1 if writing fails. I check this mode first, with exactly two arguments, so it never runs the full generation. That also keeps the existing loop from treating `--icons` as a stray argument. The usage line needs to mention the new form as well.

The icon should reuse the creature drawing already used for the title picture. So `paintBlob` moves out of the anonymous namespace in its source file and gets declared in the header, and I put the icon painting in its own header, `app_icon.h`. A test should check that `--icons DIR` produces the icon files and no game assets, and that a directory that cannot be written gives exit code 1.